The "Standardize values" window can be left open when a statistics run starts. While the run is going on, even when it is paused between passes in One Step mode, pressing OK in that window still acts on the design. It should not touch the design the run is working from, and it should leave no undo step. Once the run ends, OK should snap the values to standard ones as usual.

A statistics run works on a copied design: during a run `lastFilterIndex` sits at 1, and the run takes back the nominal design when it ends. The Standardize values window probably applies its OK to the model whatever the run state is. Keeping the window from opening during a run would not cover a window that was already open before the start, and that is the case here. So the OK action itself has to check for an active run and do nothing then. Disabling the button for the length of the run would give the same result from the user's side. Either way the model stays as it is, the filter index stays on the run's slot, and no undo entry is pushed. That last point matters, because a stray entry would later undo into a design the run has already replaced.

The test designs a circuit and opens the window through the "standardT" action. It sets one capacitor to 3.37e-9 and enables One Step. It starts Monte Carlo, which pauses between passes, and presses OK. It then checks that the dipole row is unchanged, that `lastFilterIndex` is still 1 and that "undo" is disabled. It ends the run and presses OK again, and expects the value snapped to 3.2e-9. That shows the guard lifts once the run is over. The test needs an accessor for the window's OK button and the StandardWindow header. Other editing windows that can stay open across a start probably need the same check.